Some of our dialog test files no longer match the project's formatting style. They have one-line helper function bodies, hand-aligned string continuations, hand-packed initializer lists and unaligned trailing comments. So running the formatter over the tree shows differences in files nobody meant to touch, and that noise ends up in unrelated reviews. The tests should look exactly as the formatter would leave them. They must keep behaving the same: same helpers, same cases, same expected message texts. After this, a formatting check of these files should come back clean.

The link dialog tests have two small accessors, `Bar` and `Button`, written as one-line function bodies. The test-frequency fixture's `Cell` helper has the same shape. The formatter probably wants these bodies spread over separate lines with their own braces. In `PortThatCannotBeOpenedSaysWhichDeviceAndWhyAndCloses`, the expected texts begin with `english +` and continue with string literals aligned by hand under the first one. The formatter would break after the `+` and indent the literals instead. The `cases` table in `ClosingNoticeOnlyAfterAnAcceptedEntry` is packed in its own way. Trailing comments in that file and in the settings test sit at uneven columns.

Nothing here is a behaviour problem. It is drift between the hand layout and the formatter's output, so the fix is to accept what the formatter produces. I could instead fence these regions off from formatting, or loosen the configuration to allow short functions on a single line. Either choice would spread a special case across the whole project just to keep a few hand layouts. I would rather the tests follow the same rules as everything else. One result looks a little odd: the `closers` array ends up with the Cancel-button and Escape lambdas on one line and the close lambda on its own line. It is still correct, and I'll leave it rather than fight the tool.

The points that need care are the string literals. Adjacent literals still concatenate into the same text however the lines break. So the expected messages about "no such serial device" and the dialout group and udev rule stay byte-for-byte identical, as long as I don't add or drop any characters while rewrapping. The same goes for the initializer tables: the order and the values of `typed`, `button` and `notices` must not change. Comment alignment is whitespace only.

No new test is needed, because nothing observable changes. The existing suites have to pass unchanged, and the dialog tests that compare exact error texts are the ones that would catch a slipped character in a rewrapped literal. A second run of the formatter over these files should report no further changes. Other test files may have the same drift and probably deserve the same pass.